Today a `mirka-cli wait` ends as soon as one connecting peer fails the passphrase check. That peer might have the wrong passphrase, none at all, or one the wait lacks. The wait should instead turn that peer away, say so, and keep listening on the same port for the next peer, as the window does.

Right now a wait that meets a mismatched passphrase ends with the passphrase exit code, as the connecting side does. Also, a wait without a passphrase takes the link before it has heard the peer's hello. So a peer that asks for a passphrase is only noticed after the link counts as standing. I want the start loop to continue when `LastRefusal()` is non-empty and the wait was not cancelled. Each refusal goes onto the queue as a "refused" event carrying "address (why)". I'll add `NoteRefusal` for printing and JSON, and `SettleRefusedStart` to drain what a refused start's link still sends. I'll also give the link a hello wait so a plain wait refuses a peer that asks for a passphrase.

Connect should not retry after a handshake refusal, because the box explaining it may still be arriving. Some edge cases: an interrupt between two peers, and a link that closes while starting. I also need to tell refusal boxes apart from other system messages. Separately, I'd like freed transfer blocks to stay with the allocator where glibc permits; the bench shows whether that matters. Tests should cover a wrong passphrase, no passphrase, and a peer asking for one, each refused with the passphrase code and its reason logged. A later correct peer then links and sends, and JSON gives exactly one "refused" event.